The main loop draws, updates and presents a full frame on every turn, even when nothing on screen has changed. An idle window keeps the processor and graphics card busy for nothing, and while minimised the loop still wakes on a short fixed sleep. I want frames drawn only when there is something to show: a window message arrived, the interface reported a change, or a running timer (a caret blink, a tooltip delay, an animation) is due. Otherwise the loop should sit waiting for the next event. Timers must still fire on time and input must feel no slower. There should be a way to switch back to drawing every turn for comparison.

Today `EngineFrame` has one shape. It measures elapsed time, resets the GUI pointer, and if minimised it sleeps a fixed slice and pumps messages. Otherwise it runs `GuiDraw`, `GuiUpdate`, presents and pumps. Nothing records whether the picture changed, so the loop has no basis for skipping a frame. It draws as fast as it can, or ticks along in 10 ms sleeps while minimised. The cost is the redraw itself, repeated without any reason.

I don't want a frame cap or a fixed sleep between frames. Either one still draws identical pictures, just fewer of them, and it adds latency to input. I also don't want to route every timer through the window system's own timers, because that means plumbing per backend. My plan is to keep the state in the engine. A flag says something changed since the last drawn frame. A pending wake tick holds the earliest moment a timer needs a frame. `RequestFrame` sets the flag. `RequestFrameIn` keeps the earlier of the existing and the new wake time, and `FrameDue` checks both. A requested time lasts one frame, so a timer that is still running asks again in each update. That way nothing goes stale when a control stops needing time. When no frame is due, the loop asks the platform to block until a message arrives or the wake time passes. That needs a new `PlatWaitMessage(timeout)` in every backend. The SDL one can use `SDL_WaitEventTimeout` with a null event, so the event stays queued for the next peek. The test backend must not block; it should simply advance its fake clock.

There are several subtleties. The update runs after the drawing, so whatever the update changes (a drag, a new scroll range) only shows in the following frame. A frame drawn for a change therefore earns one settle frame. The wait can end on a backend event that produces no message of its own, such as an exposure or a focus change. So any wakeup counts as a change and requests a frame. The time spent asleep must reach the controls before the input that ended the wait is handled. Otherwise a tooltip delay or caret blink restarted by that input would absorb the whole idle period. So after a successful wait I call `GuiUpdate` with the elapsed time, then pump.

Tick arithmetic must survive wraparound, so I compare differences cast to `int32_t`. `RequestFrameIn` clamps its input to a day and rounds up to whole milliseconds, then adds one tick. Without that tick, a timer could wake a hair early and need another frame just to see itself expire. While minimised the wake time is ignored and only a message, the restore, matters. No wait runs longer than a second, so a flag set by something like a signal handler is still noticed.

The engine state gains the flags, with `frameChanged` starting at 1 so the first frame draws. It also gains an `idleWait` switch, cleared by an environment variable, that restores drawing every turn. The GUI code that owns timers and animations probably needs to call `RequestFrameIn` or `RequestFrame` wherever it changes something, and I still need to go through those call sites.

The tests should pin several things. After the loop settles, idle turns present nothing. Each kind of message (paint, size, mouse, keys, char, wheel, activate) ends the wait and yields exactly two presented frames, the frame plus its settle frame. Minimised turns wait without sleeping or presenting, and restoring still resumes the clock. The existing minimised test should cover both modes.